When two backup runs finish within the same minute, the second report overwrites the first, so the earlier run's outcome is lost, possibly a failure. Every run should keep its own report file, created readable by its owner only, and the names should still sort in time order.

Today finishReport builds the path by joining the folder with ReportFileName(now), which has minute resolution, and hands it to writeReportFile. A second run in the same minute gets the same name and replaces the first report. I could check whether the name exists before writing, but that leaves a window in which two writers pick the same name. Instead I let the report module write the bytes once to a new owner-only file and give it the first free name, never replacing anything. The name is the plain minute name, then "_002", "_003" and so on up to a counter cap. The three digits keep byte-wise sorting, so newestReportFile still finds the latest.

Because the final name depends on which one was free, finishReport has to take the returned path as savedPath and set fileName from it, not from the name it computed first. When every name is taken, the error still names the first candidate, and the existing catch turns it into saveError. Tests should pin down three runs in one minute getting the plain, "_002" and "_003" names, each with its own contents and mode 0600 under a 022 umask. They should also cover names held by folders being skipped up to "_999", and saving failing once that name is taken too.